Opening or re-sorting a full log ring in the list is slower than it should be. Every row builds an upper-cased Windows-1252 copy of each of its six text columns up front, and the date and time texts go through costly string building. I want the list to fill and sort faster, with exactly the same row texts and the same sort order in every column as today.

Today each LogItem holds a SortKeys built by SortKeysOf. That means one DateSortKey, one TimeSortKey and a TextSortKey for every column from colType onward. Each TextSortKey runs ToAnsi on the whole cell and then upper-cases ASCII letters, so a full ring pays six conversions per row even though a user sorts by at most one column at a time. RowTextsOf also builds the date and time from six twoDigits calls, each a QString::number plus rightJustified and several concatenations. I will keep only the date and time keys precomputed, since those are cheap to store. The row keeps its RowTexts instead, and the text columns compare character by character through CompareTexts. ASCII letters map to upper case, the rest of ASCII and U+00A0 to U+00FF map to themselves because Windows-1252 is identical there, and only other characters fall back to ToAnsi. I still need to check what ToAnsi returns for a lone surrogate, because the fallback reads its first byte.

Ties on the common prefix fall to length, as the old byte comparison did. The date and time text comes from a small char buffer: at least two digits per field, with a third digit for values of 100 or more, matching what rightJustified produced. LogItem and the compareRows test switch to SortRow. Tests should pin that CompareTexts orders umlauts, € and mixed case the same as the old byte keys, and that the date and time texts are unchanged for 0, 9, 99 and values above 99.